The row parser currently accepts integer fields written with a leading zero, such as "07", or as "-0". These are non-canonical spellings of numbers, and dump input containing them should be refused with a clear "leading zero" error instead of being read silently.

Today the parser's integer reading takes digits after an optional minus sign and rejects only values that are too long, as the existing "19 digits" case shows with "too long". Nothing stops "07" from being read as 7, or "-0" from being read as zero. Because of that, two different byte strings in a row can produce the same value, and malformed input passes without notice. I want the parser to refuse both spellings and report "leading zero", the same way it reports the other format errors.

The check probably belongs in the shared number-reading routine, not in each field. There it should reject a zero that is followed by another digit, and a zero that comes right after a minus sign. A lone "0" must still be accepted; the Votes rows already use plain 0 in other positions. In refused_data I am adding two Votes cases, "07" in a middle column and "-0" in another, and both expect "leading zero".